The editor lifetime test still reaches into the processor's suppressor for band frequencies and displayed cut amounts. The engine is being split, and the editor's live views now read a telemetry snapshot. The test should read band centres and cut levels through that same public path, so it keeps checking what the user actually sees.

The test LiveViewsFollowTheAudioWhileItRuns looks for the band nearest 2.5 kHz by comparing log distances. It gets each band's frequency from processor.suppressor.getBandFrequency, then waits until processor.suppressor.getDisplayCutDb for that band goes above 1 dB. The split moves band geometry to free functions and display state behind the processor's getTelemetry(). SpectrumView already paints from telemetry.cutDb and telemetry.levelDb, and the offline renderer and the extreme-input tests read through the same path. This test has to follow, or it will stop compiling once the suppressor member goes away.

I use kov::bandCentreHz for the band centres, because it is the same mapping the spectrum view uses. I poll getTelemetry().cutDb, because that is what the editor draws. The loop bound is still SpectrumView::numBands, the 3000 budget for pumpUntil stays, and so does the final render. The check itself does not change: the resonant band must show a cut while audio runs.